The rule that a station kind below 25 means the train stops there, and gets a stop mark, is written out as a bare number in several places: the lint check, the train reader, the station finder and the slot description text. Stored files depend on this rule. It should live in one shared place so these readers cannot drift apart.

Today StopMarksOverItems skips a station row when row.value(kStationKind) >= 25, with a comment saying there is no stop mark. The train reader that writes the stop and approach marks tests kind < 25. FindStations sets stops from byte1 < 25, and WhereText uses the same test to decide whether to mention a stop mark cell. These are one rule written out several times. If one copy changes, the lint would report stop marks the reader never wrote, or miss ones it did. I'll put the limit and a StationStops predicate in param_table.h, next to the slot constants, since the kind is kept in the slot's byte1. The comment there should say the value is tied to stored files and must not change.

In this file that means including param_table.h and writing the skip as !StationStops(...). That is exactly the negation of kind < 25, so kinds 25 and up still get no mark. It also takes an int64, so row.value needs no cast. The reader's extra exclusion of kinds 5 and 6 applies only to the approach marks, so it stays separate from this rule. A test should check the boundary: kind 24 stops and kind 25 does not. It should also confirm that the lint still raises no complaint for a station of kind 25 or higher.